The host's general status rows show a notice when a scan ran without root rights. They never show whether the host is set to use sudo. An admin looking at a host cannot tell from its status whether sudo is on. The status should show a root-rights row when sudo is enabled for the host, so the setting is visible next to any no-root notice.

Right now CHostNode::ShowScanStatus copies the general names and values and appends the scan rows. Then, only when ScannedWithoutRoot(m_bstrXml) holds, it loads a two-entry string list at id 480 (a row name and the notice text) and pushes it. The sudo flag m_bSudo plays no part. I plan to widen that same resource to three entries: the shared row name, the text shown when sudo is on, and the no-root notice. I'll rename the constant to match. I load the list once, before either check. Each row is guarded on the list having exactly three entries, so a mismatched resource adds nothing and does not index out of range. Sharing the name keeps both rows under one label. If sudo is on and the scan still ran without root, both rows appear, one after the other.

The string table at 480 must gain its third entry. Since sudo now matters for display, I'm also making the CHostDialog sudo argument required, so no caller quietly passes false. The add-host call in CGroupNode passes false explicitly. Other callers probably need a look. A test should cover each case: sudo only, no-root only, both, and neither.